The record filter versus SQLite rowids benchmark gives an unreliable ratio. A single half-second stretch per side has read anywhere from 0.25x to 0.53x against a 0.8 goal. It should report a steady figure that reflects each side's own cost rather than machine noise.

Right now BM_RecordFilter and BM_SQLiteRowids each run once in milliseconds with the library's default timing. RunWithRatios then compares those two single results against the 0.8 goal. One run of about half a second per side picks up whatever else the machine is doing at that moment, and the readings have ranged from 0.25x to 0.53x. I'd rather take the least of many shorter runs, with the two sides' runs interleaved, so that both sides see the same background load and the minimum comes closest to the true cost.

One other benchmark in this group is moving the same way, via Steady on each registration and the trailing true argument to RunWithRatios. This file should follow suit rather than use hand-rolled Repetitions. The ratio pair keeps the plain names and the 0.8 threshold. A check should confirm that the pair still matches the min aggregates by those names, which probably depends on how the aggregate names are built, so that needs a look.